The running text of completed sentences is set badly in some drills. When a sentence opens with "¡" or "¿", a blank appears after the sign unless that drill turns on a special setting. A sentence that opens with the gap gets a leading blank. An ending that starts with a full stop or question mark gets a blank before it. Completed sentences should read as normal Spanish text in every drill without any per-drill setting. Learners also need to see which sentence of the pass they are on.

Today `DrillEngine` takes a `tightOpeningSign` flag. `check` builds `m_completed` as start, then a blank unless the flag is on and the start is just "¡" or "¿", then the form, a blank, the end and a trailing blank. With the flag off, "¿ form" keeps its stray blank. An empty start gives a leading blank. An end that opens with "." or "?" gets "form ." with a blank before the mark. The flag fixes only one of these cases, and every drill has to remember to set it. So I am moving the spacing rule into the engine.

I plan a small `joinedSentence` helper. It trims each piece with `trimBlanks` and skips pieces that end up empty. It joins the rest with single blanks, except when the text so far is empty or ends in "¿" or "¡", or when the next piece starts with one of ".,;:?!…". The completed sentence then gets one trailing blank, as before. This covers the empty start and starts that hold more than the bare sign, which the old `isOpeningSign` check missed. It also means the constructor, the drill window, the tests and probably each drill description can drop `tightOpeningSign`. The descriptions still need a look for the field.

I am also adding `progress()`, so the window can show "Frase n of m". It returns `m_answered + 1` and `m_passLength` while an item is on display, and nothing before the first draw or once the pass has ended. Tests should check that no completed sentence has a blank after "¿" or "¡" or before a closing mark, has no double blanks or leading blank, and ends in exactly one blank. A regular expression over every item in every drill does this well. Tests should also check that progress counts up through the pass and is empty after it ends.